Nearly every test fixture that needs a design context declares the same temporary directory, fake host and DesignContext built from them. The frame tests in this file do the same. That setup should be shared in one place, so fixtures stop repeating it and cannot get the construction order wrong.

FrameTest currently holds three members of its own: a TempDir `dir`, a FakeHost `host`, and a DesignContext `ctx{host, dir.path()}`. It includes fake_host.h and temp_dir.h only to build them. The same trio appears in many other fixtures, and not always in the same declaration order. In some, `host` comes before `dir`, and in others the context is built in a constructor initializer. Nothing stops a fixture from declaring `ctx` ahead of what it depends on. I will move the trio into a shared ScratchDesign base that exposes `dir`, `host` and `ctx`. FrameTest will inherit it as protected, next to ::testing::Test.

A base class fits better than a plain member object. Existing code, such as `SetUp` and helpers, keeps referring to `dir`, `host` and `ctx` by the same names. Base subobjects are built before any derived member and destroyed after them. So members that need the context, like a window or a store built from `dir.path()`, get it already constructed and drop their references first. `model/context.h` stays included here because the file probably still uses those types directly. No test behaviour should change, so the existing frame tests passing unmodified is the check.